Hot reload of game source files is slow to notice saves today: the runtime only learns that a file changed through its check every 60 frames, comparing modification times. Games would like to hear about saved source files as they happen, by way of the operating system's file notifications, through FFI::File. Where the system offers no notifications, or when a user turns them off with the cvar hotload.file_notifications, the periodic checks must keep working as before. Watching must apply only to plain files on disk, and asking to watch the same file twice must be harmless.

Right now FFI::File gives the Ruby side mtime, stat and path_exists. Finding changed sources therefore means polling lastmodtime for every file, and the runtime does that every 60 frames. A save can go unnoticed for up to a second. I want a push path next to this: one call to register interest in a virtual path, and one call that returns the watched paths that changed since the last time it was asked. The 60-frame checks stay as the fallback.

A util/file_watch module already wraps the system notifications (filewatch_new, filewatch_add, filewatch_watching, filewatch_poll, filewatch_next_change), so these bindings only need to connect it to mruby. I create the FileWatch lazily, on first use, from the simulation thread. That thread is the only caller of these methods, which is probably why no locking is needed. If creation fails, I log the SDL error once and set a file_watch_failed flag, so the creation is not retried every frame. Both calls first read cvar_hotload_file_notifications through cvar_load_i32, so turning the cvar off at runtime stops the notifications while the periodic checks go on. The cvar's storage has to be defined here with C linkage so that the host can register it, and it starts at 1. It needs a declaration in the FFI header and a cvar_register_bool call in the builtin cvar registration.

A watch on a virtual path only makes sense when the path maps to a real file. I resolve it with PHYSFS_getRealDir and join the directory and the path. I add a slash only when the directory does not already end in one, and I give up if the result does not fit the buffer. Then I stat the result and accept it only if S_ISREG holds. That rule turns away three cases: a missing path (getRealDir returns null), a folder, and a file inside an archive, because archive entries are no regular file on disk. In every one of those cases watch returns false, and the Ruby side keeps polling that path. When the path is already watched, filewatch_watching short-circuits, so a second watch returns true without adding a duplicate. watched_changes skips the filewatch_poll call whenever no FileWatch exists yet, and then returns an empty array.

The two methods go into kFileMethods as "watch" (one required argument) and "watched_changes" (none). The FFI test that lists every registered method needs both names added in alphabetical order.

A test should write two files, watch only one of them, and check several results. Watching returns true, and true again the second time. A missing path and a folder both return false. A Symbol argument raises a TypeError through the "z" argument conversion. watched_changes starts out empty. After both files are rewritten, it reports only the watched path, and the next call returns an empty array again. The test assumes that the test environment supports notifications.